The item reader copies every value it returns into an internal string buffer. That includes unquoted values and quoted values with no doubled quote, even though their text is just a contiguous piece of the input. Reading many items therefore does needless copying. It matters on large inputs where the reader sits on a hot path.

The reader should return such items as views straight into the input. It should keep copying only when a quoted value holds a doubled quote that must collapse to one. The returned text must not change in any case.

Today the value-reading method clears `buf_` and fills it from one of two paths. For a quoted item it walks character by character, turning a doubled quote into a single one and stopping at a lone closing quote or at the end of the text. For an unquoted item it assigns the substring into `buf_`. `text()` returns a view of `buf_`, so every item costs a copy, even though only the doubled-quote case really produces text that differs from the input.

I'll add a `std::string_view item_` member and have `text()` return it. The unquoted path sets `item_` straight to the substring of `t_`. For quoted items I'll move the logic into a helper that finds the first occurrence of the quote character after the opening one. If the next character after that quote is not the same quote, no unescaping is needed. Then `item_` is the slice up to the closing quote, or up to the end of the text if the quote never closes, and `p_` moves past the quote or to the end. Only when the first closing quote is doubled do I fall back to the old loop into `buf_`, with `item_` pointing at `buf_`.

Checking the first close is enough. A first quote that isn't doubled ends the item, so no later doubled quote can be inside it. Lifetimes change: a view into `t_` lives as long as the input, and a view into `buf_` only until the next read of a quoted text holding a doubled quote. Callers probably rely on neither beyond the next call, but that needs a look. Tests should pin down unquoted items, plain quoted items, an unterminated quote, `''` as an empty item, a doubled quote inside a value, and a doubled quote that comes only after the item has ended.